The aligner still lets a stray word pull the text ahead of the reader. A grammar-restricted recogniser often re-matches a short word like "the" a few tokens past the position, and the current new-evidence rule accepts a single match for short moves. A forward move should count only if the words just heard continue from the current position, allowing one missed word. Otherwise they must stand on their own: two words in a row, or a long word matched exactly. The tests should pin both cases down.

Right now, when require_new_evidence is on, align counts matched words on the chosen cell's alignment path at or after pos. A move of up to short_move (3) tokens needs one such match, a longer move needs two, and beyond max_jump it needs min_jump_matches. So hearing "apple bread eagle" after reading "apple bread" moves the position to 5 on the strength of one stray "eagle". That is exactly the drift a recogniser produces when it guesses at a word it has not heard yet. The count also isn't required to be contiguous, since up and left steps are walked through freely. I'll replace it with a check that walks back from the chosen cell over diagonal matched steps only. It passes over left steps only when the token is a number or in another language, and stops at pos. Words that start within one missed token of pos back any move. Otherwise they need a weight of 2, or min_jump_matches beyond max_jump, and an exact match of at least seven characters counts as min_jump_matches, because stray words are short.

The tests should cover both directions. With the mended rule, "chair" lands on 3, "dance" after one skipped word lands on 4, "eagle" alone stays at 2, and "eagle fruit" moves to 6. The earlier rule gives the old results, so the benchmark comparison still holds. The existing skipped-sentence case changes too: "nobody believed" now moves under the new rule because "believed" is a long exact match. I'm adding "small team" to keep the case where two short words only move the earlier rule.